A lexicon's extra hotwords are stored twice. The lexicon keeps them in its own word list, and the hotword matcher copies each word's characters into its key table. With a million words, that duplication is a large share of memory. The key table should be able to find keys whose characters live in a text its owner keeps and only ever appends to, so such a word costs no second copy. Lookups must stay exactly as correct as they are now.

Today KeyTable keeps every key's characters in its own buffer, m_units. Each entry records an offset and a length into that buffer, and the open-addressed index compares keys through key(entry). HotwordMatcher fills m_words with a million lexicon words. The lexicon also holds those same words in m_extraHotwords, a WordList, so every word exists twice.

I want to let an entry borrow its characters from an outside text instead. The key table should not own or reference that text. The owner passes the text as it currently is into every call that reads keys, which covers indexOf, insert, removeAt, key, reserve and growing the index. A flag bit on the stored size marks a lent entry, so that entry's offset points into the lent text. I don't want to store a pointer to the owner's text, because appending can reallocate the buffer and leave the pointer dangling. Passing a view per call avoids that. It only holds because the text never changes in place and only grows, so old offsets stay valid.

The matcher then owns the WordList itself, and the lexicon reads the extra hotwords from the matcher. Rehashing during growth also has to read lent keys, so growIndexFor needs the text too. The test should mix owned and lent inserts with random removals and re-insertions. Removals shift index slots, so removing and then re-adding a key must still find it against a plain QHash. Every inserted entry's key should read back as equal through the lent text.